When AddPrinterA creates a printer, the printer driver never gets to initialise it. On Windows, the driver's configuration module receives a PRINTER_EVENT_INITIALIZE notification through DrvPrinterEvent, and software that relies on it sees nothing in the simulator. A new printer should trigger that call when its driver's configuration file loads as a module. When it doesn't load, for example because it is just a marker file, printer creation should proceed silently. AddPrinterA's error reporting must not change.

Today AddPrinterA validates Level 2, checks access, and then builds a PrinterHandle with PRINTER_ALL_ACCESS. The driver plays no part. ReadDriver already gives me the driver's configFile, so once the access check passes I can try LoadLibraryW on it. If that works, I look up DrvPrinterEvent and call it with the printer name and event 3 (PRINTER_EVENT_INITIALIZE), with zero flags and lparam. I cast through qx::core::ProcAs, which means including platform/core/module.h. The proc takes a writable LPWSTR, so I copy the name into a local u16string and pass its data(). The printer is created whatever the module returns. I don't have to make creation depend on the result, and the comment can say the printer stays as the module leaves it.

Edge cases: the driver may be missing or may have an empty configFile, in which case I return early. The file may exist but not be a module, like a marker file. LoadLibraryW then fails, and I must not let that fail AddPrinterA. LoadLibrary and GetProcAddress can both overwrite the last error, so I save GetLastError before and restore it after. I pair the load with FreeLibrary so no reference stays behind. The test registers QXDRV1.DLL as a module with a recording DrvPrinterEvent and puts a plain MARKER1.DLL next to it. It should check that only "Label" gets initialised and that the module's refcount returns to 0.